When a message box opens in Kwintor, a screen reader announces the box but skips its text. It can also cut short what was being said about the move that came just before. Blind players should hear the title, the message and the preceding event when the box opens.

Today Platform::messageBox takes a parent, the text, the buttons and an optional title, and ask is a thin wrapper that passes Buttons::YesNo. The Qt implementation sets the title and plain text but nothing a screen reader announces. When a box opens, what the reader was just saying about the game gets cut off. I add an optional trailing argument, spokenFirst, to the pure virtual messageBox and to ask. Because it defaults to empty, existing callers stay untouched. The interface comment documents what is heard and in what order.

Both overrides have to follow, QtPlatform and the test ScriptedPlatform. The Qt one builds the accessible name from the title, the text with newlines as spaces, and spokenFirst in front when it is non-empty. The scripted one records spokenFirst in its Message. That lets a test check that a caller such as the score question passes what the placement brought, and that the field stays empty when nothing is given.